The export command and its parameter page do not agree on which parameters each MODE uses. The command refuses only a fixed handful of CSV-only parameters, and only outside CSV mode. The page decides on its own what to show and what to keep. A parameter can therefore be accepted by one and hidden or cleared by the other. Both should follow one definition of what each mode uses, including when MODE is left open, so users get consistent behaviour.

Today RunCommand runs either CheckCsvSettings or CheckModeClass, never both. CheckModeClass is a hardcoded chain that refuses ADDITIONAL_DATA_FILE, TRANSPOSE_DATA, VALUE_SEPARATOR, THOUSANDS_SEPARATOR and DECIMAL_SEPARATOR outside CSV mode. In CSV mode nothing checks whether a parameter meant for another mode was given. The page has its own per-class list of shown groups. Nothing ties the two lists together, so they can drift apart.

I want a single table of mode parameters, probably in its own header, that both sides read. CheckModeClass will walk it. It takes the mode as MODE's value, or -1 when MODE is not set. For each row marked as refused elsewhere, where the mode does not use the parameter and a value was given, it names that parameter in the message. Because the name is now built at run time, the text has to live in a member string (m_strMessage) so the returned pointer stays valid. I will run CheckModeClass for every mode and still run CheckCsvSettings afterwards for CSV. That way CSV mode also refuses foreign parameters. Patching the old chain would just repeat the drift.

On the page, each control group gets a pointer to its parameter so it can be found from a table row. If a row has no controls, a soft assert fires and an inert group is used. How ModeUses treats -1 still needs a look; the page shows everything for an open mode. The test should loop over every mode plus -1 and over each parameter on its own. It should check that the executor refuses the parameter exactly where the table says and the page shows and keeps it exactly where it is used.